Adding a segment fact means calling functions with a dozen positional arguments. Callers have to declare dummy fact, kind and length-record variables just to satisfy out-parameters they never read. The same overloaded functions also double as expanders when given zero points. Callers want a compact, self-describing way to add these facts and get back only the result.

In base_twice_the_distance I pass q, p, x, y, the four positions, the two lines and the ratio "2" to add_segment_ratio. I also pass r and the budget, plus fact, kind and a length_records that I declare only so there is somewhere to write. Nothing reads them afterwards. The call sites that use the bisector proportion, the third side ratio and the intake code all repeat this boilerplate. The expanders go further and call the same function with all-zero points, so "add" and "expand" share one entry point.

The facts API now takes a single aggregate for the points, ratio text, positions and lines. It returns a struct whose result field I need, and expansion moves to per-kind stores. So I build the record with the ratio placed after the four points, then positions {j, i, on_m_x, on_m_y}, then lines {base_line, m}. The field order is easy to get wrong, so it is worth checking against the record's definition. The existing early return when x or y is zero stays as it is. A test should confirm that the stored ratio fact is unchanged for this rule.